Camera scripts have no built-in way to fly a camera from the keyboard, so inspecting a scene means hand-writing movement code each time. Lua scripts want to call `UpdateFromKeyboard` on a camera to move and turn it by held keys, with R resetting the view.

Today the Camera class exposes FOV, sound-listener and clone operations to Lua, but nothing reads input. I'll put the logic in a plain C++ method, MoveFromKeyboard, and have ScriptUpdateFromKeyboard only forward to it. That lets a test drive it directly by swapping in a fake keyboard through Input::Keyboard::SetInstance, with no Lua involved. The method also has to go into the ScriptMethods table as "UpdateFromKeyboard", and the source file needs the Input keyboard and key-code headers. The position and heading live in one free-camera state shared by all cameras, not in each camera. Each call then writes that state into the camera's scene node local transform.

The behaviour a test must pin down is the exact step timing. Ten calls with Up held leave the translation at 0, 0, -40, so each step moves 4 units along -z. R resets the move in the same call. A Right press changes the matrix only from the following call onward, and an R in the same call drops that pending turn. After that, each Right step turns by 4 degrees, so m[0] reads the cosine of 4 degrees and then of 8 degrees. The test should also check that the previous keyboard instance is put back afterwards.